A table search shows "正在搜索第N行,请耐心等待..." in the status bar, but the walk hands its progress hook a ready-made string. Walk tests must rebuild that string, and no window test checks what the status bar shows. The walk should report a 1-based, whole-file record number, and the window should format it.

Right now TableWalk::run computes the record index from the page and the row, as (page - 1) * pageRowSize + row. At each progress point it calls hooks.progress(progressText(record)), and progressText adds 1 to the index. The walk tests collect these strings and compare them with a helper that copies the format, so they check wording instead of position. The GUI test's BusyProbe records taskRunning, the task text and the action states, but not the status label. I will change the hook to take a qint64 recordNumber, already 1-based. MainWindow's hook will call TableWalk::progressText itself. That puts the text in the window, the one place it is shown, and the walk tests can compare plain numbers. I could keep the string and parse it in the tests, but that is worse.

Because of the shift to 1-based, every expected point in progressPoints_data moves up by one, and progressText no longer adds 1. The comment on Hooks must say the number is 1-based. In the GUI test, Snapshot gets the status label text. The last snapshot should read 第21行, for row 0 of page 3, which proves the number counts over the whole file and not within the page.